When one draw call holds many triangles that each get clipped by all six planes, every piece of every triangle should still reach the rasterizer. Today that worst case, where each triangle becomes a nine-sided polygon fanned into seven triangles, is not covered, so pieces could be lost in a busy scene without anyone noticing.

Clipping a triangle against the six planes can leave a polygon of up to nine vertices, which fans into seven triangles. The existing near-plane test only checks one or two output triangles and the vertices kept in `p.pool`. Nothing checks that a long index list whose triangles all produce seven pieces gets every piece drawn. I suspect the clipper's scratch space, both the vertex pool and whatever holds the output fans, is probably sized for a typical case rather than the worst one. If so, it fills up before a batch ends, and later pieces are dropped or overwritten. That still needs a look. The fix is to size that storage for the worst case per triangle, or to flush it before it can overflow, rather than only enlarging a constant.

The test needs a triangle in the plane x + y + z = 0 that is large enough to cross all six planes. That plane cuts the cube in a hexagon, and a big triangle in it trims three of the hexagon's corners, leaving nine sides. A scale of about 1.838 times `kOne` should do it. First it draws the triangle once and expects exactly seven recorder calls. Then it clears the recorder and draws the same three vertices with an index list of `{0, 1, 2}` repeated 32 times, 96 indices in all. It should expect exactly 32 times the single count, so it catches pieces lost at the end of the batch as well as any that are duplicated.